The PIM grid windows have two gaps. A cell that is fixed shows the raw stored marker, such as -37, where the user wants to see the value it is fixed at, like "=0.02". And nothing inside a window says what it holds. The caption gives the kind and the group, but not whose probabilities they are, or what the rows and columns run over. With many movement and capture windows open, users lose track of which grid they are editing. Each window should carry one readable line that names its parameter, its group and its axes.

Today the window builder records each grid cell's text as std::to_string(m_model.pim[cell]). The builder is used by the survival, movement, open-capture and closed-capture layouts. A cell holding the below −2 fixed marker therefore comes out as a bare negative number, and the user cannot read what it means. The gridentry module already knows how to read and show entries, including fixed ones. So the builder should ask cellText(m_model, cell) for the text and stop formatting the integer itself. That keeps builtTexts consistent with what the write-back path later reads back.

For the description I want a single function, describe(model, kind, group, origin), rather than strings built at each call site. Three places create windows: the combined capture window, the per-group survival window, and the per-group, per-stratum movement window. Open and closed capture are shown in one window for every group, so when groups > 1 the text must say "all groups", to match the caption's "(all groups)". Otherwise it says "group N". Every kind's rows run over age class and stratum. The columns differ. Survival, open capture and movement run over intervals. Closed capture runs over primary periods and their secondary occasions. Movement names its stratum of origin through stratumLetter, and its rows are strata of arrival. The switch covers every ViewKind, and a trailing empty return keeps the compiler content.

The capture window passes group 1 and origin 0. That is harmless, because "all groups" replaces the group only when there are several groups. With a single group, "group 1" is correct. Survival passes origin 0, which it never reads.

The layout struct needs a description field, and the grid window needs a label that shows it. That label must not wrap or hold the window wide. A test should check that the example's fixed movement cells build as "=0.02" rather than the marker. It should also check the description for a movement window and a multi-group capture window.